When the desktop window isn't available (no GTK or no display), talvoro only prints an address and the user has to open it in a browser themselves. It should open the page in an app window of an installed browser and exit when that window closes. There should also be an explicit way to choose this mode even when the desktop window would work.

Today main tries shell::runDesktop unless --serve is given, and otherwise falls back to shell::runBrowser with just the port. That only prints the address, so outside the GTK path the user has to copy a link into a browser. I want runBrowser to take a small options struct carrying the port, whether to open an app window, and a dedicated profile folder. I put the profile under the config store's directory in an "app-window" subfolder so it doesn't touch the user's normal browser profile. appWindow is simply !cl->serve, because --serve keeps its meaning of only printing the address. A struct is better than more positional parameters because it can grow later.

The parser needs a --browser flag. It should skip the desktop branch, and it conflicts with --serve. runBrowser has to handle the case where no browser is installed by falling back to printing the address, and it should return when the window closes. Tests should pin down that --browser parses, that the default leaves it false, and the exact message when --serve and --browser are given together.